The transmit scheduler thread wakes every 20 ms but never transmits anything. Join accepts, class A replies and class C downlinks sit in the queue or the database and never reach a gateway. Data uplinks are also never handed to the application-server forwarder ahead of their receive window. The scheduler should forward uplinks in time and send each due request at the right moment. It should reach the gateway that heard the device, with a payload the gateway accepts. The timing and the generated transmit text should also be testable without a real clock.

Today the thread's loop takes the lock, calls PurgeStale and then the virtual WorkStep, which is empty. The queue fills and is cleaned of old epochs, but nothing is ever sent. The hook suggests subclassing to fill it in. That does not work well here. The work needs the application's socket, database and registries, and tests need to drive a pass with their own tick instead of waiting on the 20 ms wait. So I will drop WorkStep and make a public ServePass(now) that returns whether a downlink went out. The thread calls it with GetTickCount64. Since the thread no longer locks or purges around the call, ServePass itself has to take m_Lock and call PurgeStale first.

To reach the application, the manager gets an Attach(CQuorvexApp*) that is called once in the CQuorvexApp constructor, before the thread starts. The header only forward-declares CQuorvexApp, CDLink, CApplication and CJSonIFace2x so it stays light. One pass works like this. With an empty queue it makes one class C attempt. Otherwise it hands uplinks to the forwarder kForwardLeadMs (600 ms) before their window, and sends at most one due request, the newest, kSendLeadMs (200 ms) before the window. Join accepts and class A replies each get their own sender. SendTxpk wraps the text in a PULL_RESP to the gateway's pull address.

The txpk builders are static, so they can be checked alone. The class A builder takes tmst from the uplink's tmst plus the delay in microseconds, masked to 32 bits because the gateway counter wraps. It reuses the uplink's freq and datr. The class C builder uses imme and the application's RX2 channel, floored to 0.1 MHz. RX2BW 1 maps to 250 kHz and 2 to 500 kHz; any other index maps to 125 kHz. The text is compacted by stripping spaces, line breaks and brackets. If in-place Base64 encoding fails, the result is empty, and the builders return false when no text can be made.

Tests should pin down several things:
- the exact compact text for both builders, including a tmst that wraps past 32 bits and an unknown bandwidth index;
- that ServePass forwards an uplink only at 600 ms before its window and sends only at 200 ms before it;
- that only the newest due request goes out in a pass;
- that a single class C attempt happens only when the queue is empty.